The demo program starts its full-screen interface even when its output or keyboard input is not a terminal. It should refuse up front, print a clear one-line reason on standard error and exit with code 1. This should match how the other full-screen orvex tools behave.

Right now the demo's main goes straight into constructing orvex::TApplication with kEnglish and building windows. Nothing checks whether standard output or the key source is a terminal. Run with output piped or detached from any terminal, it would try to drive a screen that isn't there. ORVIEW already did its own isatty check on STDOUT_FILENO. Rather than copy that check into every program, I'm using the shared orvex::dos::MissingTerminal from program_options.h. It checks standard output first. If standard input is redirected, it also accepts a usable /dev/tty, since keys can still come from the controlling terminal. The editor and the keys program now call it too.

For the demo, the call comes first in main, before the application is built. A non-empty result goes to stderr with fputs, and main returns 1. That needs <cstdio> and the header include. The name passed in is "orvex-demo", so the message begins with it. A test should pin the two messages: one for output that is not a terminal, and one for redirected input with no usable /dev/tty. It should also pin exit code 1 and check that a terminal with redirected input is still accepted.